In PlaceAndShow, the assignment to sg_State.normal.bFitPlace is split across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter would lay it out, with no change in behaviour, so the code stays consistent and later diffs stay clean.

Today bFitPlace is set to true only when iFitFrameTries is positive, p.bMaximized is nonzero and PartlyOffTheScreen(p) returns true. iFitFrameTries is 3 when NKWindowManagerRunning() reports a window manager and 0 otherwise. The logic is fine. The only issue is the line break: the right-hand side starts after the equals sign and wraps in the middle, with PartlyOffTheScreen pushed under the first operand. That looks like hand wrapping rather than the formatter's output.

I'll break right after the assignment operator and put the whole condition on one indented continuation line. The operands stay in the same order, so the short-circuit evaluation stays the same. PartlyOffTheScreen still runs only when the first two checks pass. bPlaceUnasked still copies bFitPlace. Because behaviour doesn't change, no test has to change. The check is simply that the code builds and any existing placement tests still pass.